When writing the state file fails, the server takes back changes it already accepted, and this rollback is too blunt. It overwrites a record or tombstone that a later change or a main-device snapshot wrote in the meantime. It does not tell phones that saw the undone change to fetch again. A phone that resends a change whose write is still pending gets 200 too early. A single acknowledgement position can also drop queued, account or invitation changes the main device never received. Undoing must remove only what the failed change left, and acknowledgements must never lose data.

Today `accepter` queues the mutation and asks for a write with a closure that calls `annuler` on a by-value `Avant`. That undo is unconditional. It erases every record with the id, pushes the saved ones back and, for a delete, removes every tombstone for that table and id. It does not check whether anything else touched the id after the change was accepted. If a second upsert, or a snapshot from the main device, replaced the record before the write failed, the rollback brings back data that is two steps old. The revision is also left as it was, so a phone that already pulled the undone change keeps its copy.

I will make the undo conditional. For an upsert, it acts only if the record still carries this change's `op_uuid`. It then puts back the replaced record, or removes the id if there was none. For a delete, it acts only if the id is still absent. A delete's tombstone is kept as the exact json that was added, and the undo erases only an equal entry. That way it never wipes a tombstone written later. The tombstones the change removed come back only when the record itself is taken back. After any undo I bump `revision` so that readers fetch again.

The snapshot case needs the undo data to stay editable after acceptance. A value captured in the lambda, as the code does now, cannot be reached. I will move the struct up as `RetourModification`, hold it in a `shared_ptr` owned by the closure, and index it by op_uuid in `etat.retours` as a `weak_ptr`. This way the map never keeps an undo alive, and expired entries are pruned on each accept. In `charger_snapshot`, before replaying each queued mutation, I rebase its undo. I rebase its saved records only when the snapshot actually gave that record anew. That is true of a full reload, a table sent whole, or a partial that names the id in `ecrits` or `supprimes`. For an upsert the rebase takes the first matching record and for a delete all of them, matching how each operation touches the table. If the snapshot carries its own tombstone list, nothing of the change is left in it, so both the removed and the added tombstones are cleared.

For a resent mutation that `deja_applique` finds, I look up the generation of its queued entry. If that generation is not yet settled, the answer waits on it like the original request. Entries read from disk carry generation 0 and so answer at once.

Acknowledgements become three separate optional positions, in `Acquittements`. The queue is trimmed only up to `min(acquitte, position_remise)`, so a position from another run cannot drop changes that were never handed over. Accounts and invitations are cleared only if the position that was handed is still the current one and is covered by the acknowledgement. A change made after handing is then not lost. The pull reports `position_comptes` and `position_invitations` separately instead of folding them into `position`. `fusionner_etat` has to seed the handed positions from the file, because an earlier run may have handed those changes. The command layer has to parse `acquitter_comptes` and `acquitter_invitations`. The main device's caller probably needs a look too, so that it sends them.

Tests should pin several cases. A failed write after a later upsert to the same id keeps the later record. A snapshot loaded between accept and failure is what the rollback restores. The revision grows after an undo. A resent op_uuid waits for the pending write. An acknowledgement above the handed position drops nothing more. Accounts changed after a pull survive an acknowledgement of the old position.